Delta items can be rebuilt only by pulling them. The rebuilder reads the delta out of a whole file it can read from, and that does not work for an item that arrives slice by slice as an unsealed item does. The rebuilder needs to accept the delta as it arrives and hand out the rebuilt bytes as they are made. It must run the same checks as today: the new size, the MD5, and no bytes after the end. Memory has to stay bounded by a few slices.

A patch should also be able to carry the whole new file beside a delta item. It travels under the target's name followed by ".mgfull". That name is reserved in the same way as the delta name. It must be recognised, and its target worked out under the same rules.

Right now `DeltaRebuild::Read` is the only way to rebuild. It fills the caller's buffer through `rs_job_iter`. The input is pulled from the borrowed delta file by the job. The bytes it produces are then checked inline in `Read`: they must not pass `header_.newSize - produced_`, they go into the MD5, `produced_` moves forward, and when the job finishes both size and digest are compared. A delta that arrives in pieces has no file for the job to pull from. The streaming source in the sibling file wants to push each incoming slice and get back whatever that slice rebuilds.

I'll add `Feed` and `Finish`, which take a `DeltaSink` callback. Both share one loop in `Pass`. It points the job's input at the caller's bytes, runs `rs_job_iter` into a per-job output buffer of `kSlice` bytes, and hands each slice to the sink. When the sink returns false, the rebuild fails with `kDeltaWriteFailed`. The size and digest bookkeeping must be the same on both paths, so I'll pull it out of `Read` into `Account`, and `Read` and `Pass` will both call it.

An alternative is to wrap each pushed slice in a memory file and drive `Read`. That would either buffer the whole delta or tangle the pull and push directions together. The output buffer belongs in `Job`, so memory stays at a few slices.

The loop needs care at its exit points:
- **Job done:** when `rs_job_iter` returns RS_DONE, leftover input means damage after the delta, so it fails with `kDeltaCorrupt`.
- **Job waiting:** when `end` is false and the input is used up with output room left, the job is waiting for more, so it returns 0.
- **No progress:** I keep the same idle counter as `Read`. A pass that produces nothing and consumes nothing adds one, and more than two such passes in a row counts as corrupt. That way a stuck job cannot spin forever.

`Feed` also needs some guards:
- It returns at once when `failure_` is set, because a failure stays.
- It rejects any bytes that come after `done_`.
- It clears `next_in` and `avail_in` afterwards, so the job never holds a pointer to the caller's memory.

`Finish` runs `Pass` with `eof_in` set. If the job still is not done after that, the result is short, so it reports `kDeltaResultDiffers`.

The full-file names need recognising. `IsDeltaName` and `DeltaTargetOf` are hard-wired to `kSuffixLength`, so I'll generalise them with `EndsWithSuffix` and `TargetBefore`, each taking a suffix computed with `strlen`. `kSuffixLength` goes away. The target rule grows to refuse a target that is itself a full-file name as well as a delta or staging name. Both delta names and full names get this check, so "x.mgfull.mgdelta" and "x.mgdelta.mgfull" are rejected. `IsDeltaFullName`, `DeltaFullNameFor`, and `DeltaFullTargetOf` mirror the delta trio. Some details stay as they are: the suffix check still looks only within the last path component, so a folder named ".mgdelta" does not count, and an empty base name still gives an empty target.

Changes outside this file:
- The header has to declare the new functions and `DeltaSink`, and it needs `<functional>` for that.
- `DeltaRebuild` must allow a null delta file when used with `Feed`.
- The source-side wrapper moves from a pulled `VirtualFile` to a push stream. That stream skips the header bytes itself before calling `Feed`.

The tests should run every existing apply case both ways, pulled and pushed. Pushing in odd slices such as 997 bytes lands cuts at unaligned offsets. The two paths must agree on success, and on success they must produce the same bytes. The naming tests should cover the new suffix, including the cross-nested names and an empty target. Trailing garbage after a complete delta should fail on the pushed path as it does on the pulled one, and so should a truncated delta at `Finish`.